Pieces from pattern files such as Gerber AAMA DXF carry "Piece Name:" and "Size:" texts, plus quantities, categories and grade-rule numbers. Today every text is joined into the piece text, so naming by text gets confused and does not match naming by block. When a piece carries both labels, it should be named and sized from those two alone.

Right now toPieceNode joins every non-empty text of the piece with kTextSeparator into utf8Text. Labels are already reduced to their values. Because the labelled values sit among "Quantity: 2", "# 12", "CATEGORY: BACK" and similar, the naming rules receive noise. The reader also loses the fact that a value came from a label. So PieceText has to record the label it carried. The builder already recognises the labels in reduceAnnotation, so I add annotation beside it, which returns the label kind alongside the reduced text.

In toPieceNode I take the first non-empty PieceName text and the first non-empty Size text. Only when both exist does utf8Text become name + separator + size. Otherwise I keep the old join, so that one label on its own leaves every text in. Taking the first is deliberate: a piece with "SIZE: 42" and "Size: 44" gives 42. Tests should pin down three cases: both labels among other texts, a name with no size, and an MTEXT whose paragraphs carry the labels. They should also check that the layer text matches the piece text.